Reading a one-value file (token, address and similar) or the agent plist currently pulls in the whole file, however large. A huge file gets printed or fed to the QR encoder. Oversized files should read as absent, without being read in full.

Today `lesen` in this file calls `Dateien::lesen(pfad)`, and `Ort::agentUmgebung` does the same with the plist path. That reader takes the whole regular file into memory. It then checks UTF-8, trims, and hands the text on. An 8 MB token file therefore reaches the link and QR commands intact. The clean fix is a bounded overload in `Dateien`. It refuses a file whose `st_size` exceeds the bound, and also one that grows past the bound while being read, so it never reads beyond the limit. Capping after a full read would still pull everything into memory. The one-value bound is 64 KiB, kept as a constant in `OrtKonstanten`. For the plist I reuse `Plist::groessteListe`, which probably already exists for the parser.

The comparison is strictly greater-than, so a file of exactly the bound is still read. Tests should cover exactly the bound, bound minus one plus a newline, one byte over, and a trailing newline that pushes the size over. The link and QR commands should then report "not set up" when the token or address file is oversized. The header comment on `lesen` needs the new absent case.